The end-to-end acquisition test runs the demo only with the structure factor fixed, and its check of the averaged CSV's fit column hard-codes κ = 5 (κ² = 25). A fit that frees κ within bounds (`--kappa-range low:high`) is never exercised end to end. The test should run the demo with κ fitted within 2 to 20. It should check that the summary reports a structure factor inside those bounds, with the bounds themselves allowed. It should also check that the fit column still matches the 3D diffusion model evaluated with the reported κ. This way a bounded κ fit is covered, including one that ends at a bound.

Today `OutputsAgreeWithThePhotonFileAndWithEachOther` runs the demo without any κ option. It then rebuilds the model for each averaged bin from the summary's diffusion time, molecules and offset G_inf, and compares it with `avg["fit"]`. The axial term uses the constant `25.0 * td_ns`, which is correct only while κ is fixed at 5. Other code now lets κ be fitted within bounds. When κ ends at a bound, the fit marks it (`kappa_at_bound`), drops its column from the Jacobian so the other errors hold for κ at that bound, and the summary prints "structure factor: %.4g (at its bound)" instead of "+- error". None of this reaches this test, so a bounded fit could break its outputs unnoticed.

I add `--kappa-range 2:20` to the demo arguments. I read "structure factor" from the "physical fit" block with the same `summary_value` helper as the other parameters, and replace the 25 with `kappa * kappa`. `std::stod` parses the leading number whether the line goes on with "+- error" or with "(at its bound)", so one read handles both cases. The bound checks use `EXPECT_GE(kappa, 2.0)` and `EXPECT_LE(kappa, 20.0)`, both inclusive, because ending exactly at a bound is a legitimate result. A test that needed κ strictly inside the range would depend on the seed. The summary's header line now reads "fitted within 2 to 20". I leave that unchecked here and probably keep it for a summary-format test.

One thing still needs a look. κ comes from the summary at four significant digits, and that rounding feeds into the rebuilt model. The κ term acts only through the square root, so its effect is weak. I still need to confirm that the existing tolerance, 2e-5 relative plus 1e-6, holds with seed 7. The test should pin down three things: a bounded κ fit runs without error output, the reported κ respects the bounds, and the fit column agrees with the model at the reported κ.